Offline, the dashboard status card shows only "Mode hors ligne" and hides any queued operations, so the user cannot tell that some changes have not reached the server. Online, pending operations show the same check icon as "Synchronisé", which suggests they were already sent. Both states should be clear.

Right now `statusCard` returns a bare "Mode hors ligne" with `cloud_off` whenever offline, whatever `pendingOperations` is. So the one case where the queue matters most, work stuck on the device with no connection, is the case where it goes unmentioned. Online with a non-empty queue, the card does show "%1 opération(s) en attente", but with `cloud_done`. That is the same check used for "Synchronisé" and it is misleading.

I'll build the waiting text once. Offline with at least one pending operation, the card shows "Mode hors ligne · " followed by that text. It keeps `cloud_off` and the offline flag, so only the wording changes. The bare offline card stays for zero pending. Online with pending operations, the card uses `cloud_upload`. The sidebar action gets a matching offline count, and its tests need updating. The card test should cover offline with two pending and expect the icon to depend on both offline and pending.